Every GUI benchmark program starts `main` with the same lines: it tunes the allocator and, if `QT_QPA_PLATFORM` is unset, forces the offscreen platform. This duplication means any change to benchmark startup has to be copied into each program. The programs should share one startup routine so they stay consistent.

In this comparator benchmark, and in the editor, report and row-editing benchmarks, `main` calls `ProcessSetup::tuneAllocator()` first. It then sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set, and only after that builds the `QApplication`. The sequence is the same in every program, so I will move it into one helper, `prepareWindowBenchmark()`, declared in a shared `guibench.h`. Each benchmark then includes that header in place of `processsetup.h`. I would rather have a small helper than a base class or macro, because the only requirement is that it runs before `QApplication` is constructed.

The helper has to keep the current behaviour exactly. The allocator tuning still happens, and a `QT_QPA_PLATFORM` value that the user already set must still be respected and not overwritten. It also has to be called before the application object exists, since Qt reads the platform variable at construction. The new header and its implementation still need to be added, and the benchmark build needs to pick them up. A check would confirm that an unset variable ends up as offscreen and an explicit one is left unchanged.